The rule that turns a USPS tracking event into a delivery status currently sits as a free function in the mailing log code. That rule belongs to the USPS client, so every place that maps a tracking event to a status should take it from there. There should be one owner and no drift.

Right now the mailing log module declares and defines a free function, deliveryStatusForTrackEvent. It upper-cases the event. "DELIVERED" or "DELIVERED ABROAD" gives QVShipmentDeliveredStatus, "UNDELIVERABLE AS ADDRESSED" gives QVShipmentDeliveryExceptionStatus, and anything else gives QVShipmentUndeliveredStatus. QVMailingLogController::checkStatus calls it, and so do trackShipmentAtIndex and the batch track controller. That puts USPS-specific event wording in generic log code. I am moving the mapping onto QVUSPSCommandCenter as a static, deliveryStatusForTrackEvent, and leaving only a pointer comment in the log header.

I am not keeping a forwarding wrapper in the log module, because a wrapper would leave two names for the same rule. Each caller instead includes services/usps/QVUSPSCommandCenter.h and calls the static. In this controller that means one new include and a qualified call in checkStatus. The mapping should be unchanged, and the static's body still needs a check that it keeps the case-insensitive match. The existing tests switch to the qualified name and should still pin "undeliverable as addressed" to the exception status and "Out for delivery" to undelivered.